Orientation correction gives wrong results on one-sided surfaces such as a Moebius strip or a Klein bottle. Each connected component gets one orientation from a vote against its first face. On a one-sided surface no choice can be consistent, so some edge always ends up with both faces running it the same way. Those faces stay linked across that edge, and later processing then works on a surface that claims a consistent orientation it does not have. Such edges should become an open border instead. The import should then be sound, and rebuilding it a second time should change nothing.

At present correctOrientation copies the corners and links into a compact array, topo, and walks each component breadth-first from its first unvisited face. When it reaches an unvisited neighbour g across edge k of f, it sets Marked on g if g's direction along that edge differs from f's adjusted side. It then flips whichever class is smaller. Any neighbour already Visited is skipped outright. The walk follows a spanning tree, so every tree edge comes out consistent. The other edges are never looked at. On an orientable surface that is harmless, because they agree anyway. On a one-sided surface at least one of them cannot agree, and it stays linked between two faces that run it the same way.

I need to detect that case during the walk and repair it afterwards. For detection I add a Done mark, set when a face is taken from the queue. When f meets a visited neighbour that is not yet Done, I compare the side the edge asks for with g's Marked bit and set a disagree flag if they differ. A visited neighbour that is already Done can be skipped, because that edge was weighed from g's side when g was processed. So each non-tree edge is checked exactly once, and tree edges are not checked, since they hold by construction.

I cannot cut the seam inside the walk. Which faces get flipped is known only after the component's vote. So once every component has been voted, and only if disagree is set, a second pass goes over every face edge. It unlinks F's edge k when the raw direction test differs from whether exactly one of the two faces is flipped. Each side of an edge clears its own link, so the pair is unlinked symmetrically. Orientable meshes skip this pass completely. The final loop over faces already touches every active face, so it copies the links back from topo when seams were opened and then flips as before. I keep the existing neighbour guards: negative links, out-of-range links, self links and inactive faces are passed over. The comment on openSeams says the seam ends lie on open edges, so splitCoincidentVertices should give the parted fans their own vertices. I still need to confirm that its border handling really treats these new open edges like any other.

Both the walk and the seam pass now need the same direction test, so I factor it into sameDirection. I write it without short-circuit evaluation, because the faces arrive in effectively random order and branches on their corners would mispredict. The mark values move to a namespace-scope enum so the helper can use them. I prefix the names with Vote to avoid clashes in that wider scope. The lambda passed to forRange captures the seam flag by value under its own name.

The header comment on correctOrientation should also say that a one-sided surface gets an open seam.

The tests should build one-sided meshes from OBJ text: Moebius strips of 24 and of 4 quads, odd triangle strips of 7 and of 5, and a Klein bottle. They should pin the face counts, and the vertex counts where they are definite. For a Moebius strip of n quads that means 2n faces and 2n + 2 vertices, because the seam splits its two end vertices. They should also check that a second rebuild leaves the mesh unchanged, which shows the seam is fully open and no inconsistent link remains. The existing orientable orientation tests should keep passing unchanged.